The HTTPS tests for listener statistics, metadata updates and trust in the server certificate each pull their certificates from an older helper. Other tests already make their certificates through the newer certificate helper. That leaves two places that create test certificates, with different ways to reach a certificate and its authority. I want these suites on the single shared helper so certificates are made one way across the test suite. The tests must keep checking the same things: pinned fingerprints are respected, no request goes out on a mismatch, and the error names the certificate the server showed.

Right now the listener-statistics HTTPS test builds a TlsCertificates object. It checks `certs.ok()` and then reads the `selfSigned` and `loopback` members, using their `sha256` fields as pins. It starts the HTTP test server with `TlsCertificates::serverConfiguration(certs.selfSigned)`. The metadata test and the trust test do the same, and the trust test also reads `otherName` and `authority()`. TestCerts can already make self-signed and authority-signed certificates. What it cannot do yet is hand a QSslServer its configuration, because a TestCertificate keeps only the certificate path and the combined bundle path. The key on its own is never recorded.

I'll store the key path when `finish` completes a certificate. Then I'll add a static `TestCerts::serverConfiguration` that loads the certificate from `certPath` and reads the key as an EC key. It sets peer verification to none, because clients show no certificate. I could have parsed the key out of `bundlePath` instead, but keeping the key file's path is simpler and matches how openssl writes it.

In this file I replace the helper with TestCerts and ask for `selfSigned("self")` and `signedFor("loopback")`. TestCerts reports failure per certificate, so the assertion has to check both `ok()` results and print each `error`. That message is more useful than a single opaque flag. The case table, the pin comparison and the fingerprint check in `LastError` switch to the local `selfSigned` and `loopback` values. What is being asserted stays the same.

The metadata test needs the same edit. The trust suite needs a bit more, because it used to hold members on a shared object. I'll create the three certificates once in `SetUpTestSuite` and keep them in a small struct, freeing it in `TearDownTestSuite`. The "other" certificate is signed for 10.9.9.9. Each test checks all three `ok()` results. `authority()` now returns a certificate, so `SSL_CERT_FILE` must point at its `certPath`. The old helper can be retired once nothing includes it, which I still need to confirm.

For tests, the existing cases already pin down the behaviour. A pin equal to the served self-signed fingerprint gives exactly one request, an empty error and the server's count: "3" for icecast and "4" for SHOUTcast. Any other pin gives no request, a caption of "0" and an error containing the served fingerprint.